The barcode layer test that checks every two-dimensional type decides which types count as 2D from a hard-coded range, from bcMatrixIEC16022NotDef through bcPDF417Symbol. When a new symbol type is added, the test can silently skip it or include the wrong one. The test should take the set of 2D types from the type table, so the set stays correct as types grow.

The test ATwoDimensionalTextThatFitsNoSymbolDrawsNothingAndIecSaysWhy loops over an integer range, from bcMatrixIEC16022NotDef up to bcPDF417Symbol. The loop assumes the two-dimensional types are contiguous and end at the PDF417 value. The types header is turning into one table, kBarcodeTypes, with an encoder per row. The layer's IsMatrixType stops hard-coding 23..35 and asks fbarcode::IsTwoDimensionalBarcodeType instead. So this test should classify types the same way, or it will drift from the layer it exercises.

I'll loop over every value below kBarcodeTypeCount and skip any type the predicate doesn't call two-dimensional. That matches the painter and linear encoder tests, which get the same treatment. The rest of the loop body stays as it is: one layer per type, with its location and BarType. I still need to check whether later parts of this test pick out a specific type by value, such as the IEC-reason check, because those would carry the same assumption. The test should still cover all current 2D types and should fail if a new one is added without being handled.